Item lists with many rows take far more memory than their text warrants. Each cell is held as its own full string, and opening a report from a list copies every cell's full text a second time. Every paint or tooltip also goes through the whole text of a cell, even though only its start is ever shown. Lists should hold their rows compactly. A report opened from a list should reuse the list's rows instead of copying them, and removing rows from the list must not change a report that is already open. The visible text of every cell must stay exactly as it is today.

Today the model keeps two flat containers: `m_ids`, with one id per row, and `m_cells`, with `m_columnCount` strings per row. `Rebuild::addRow` grows both and returns a `QString*` that the reader fills in place. The reader shares equal directory texts through a per-column `QSet` pool, so those cells are at least implicitly shared. Every other cell is a separate UTF-16 string with its own header. The display and tooltip roles call `shownText(cellText(...))`, which hands the full cell text to `shownText` on every query. The report model then walks the source through `data(FullText)` and builds its own id and cell vectors, so an open report doubles the list's memory.

The cause is the representation, not any single path. I want one compact store of rows, holding ids and UTF-8 cell bytes with equal directory texts kept once. The list model and the report should hold it through a `std::shared_ptr`. The reader writes cells straight into that store, and numbers go in as their shortest round-trip text. The model's `setColumns` and `Rebuild` create a fresh store with the column names. The report asks the source whether it can hand over its rows and takes the pointer. For any other model it still builds its own store cell by cell.

The code offers another route: keep the report as a thin view that forwards to the list model. I am not taking it, because the report must stay as it was when opened while the list keeps changing under rebuilds and row removals. Sharing an immutable-once-shared store gives the report that snapshot for free. I also considered copying the store whenever a report opens, but that brings back the doubling I am removing. So the store is copied on write. `removeItemRow` copies it only when `use_count() > 1`, and otherwise edits it in place.

`Rebuild` needs care. It moves the old store out and makes a new one. If the old store had a single owner, no report holds it, so the new store can take over its allocated space and avoid regrowing from empty. If a report still holds the old store, it is left untouched. When the rebuild ends, spare space is dropped before `endResetModel`, so a reused buffer does not keep memory that the smaller new list no longer needs.

For painting, I only need enough of a cell to decide what `shownText` produces: its first `ShownLength + 1` characters. I will read a byte prefix of `(ShownLength + 1) * 4` bytes through `textHead`, which is a generous bound since no UTF-16 unit takes more than four UTF-8 bytes. That prefix may end partway through a character, so I still need to check that `textHead` decodes a cut prefix without producing anything visible in the part `shownText` keeps. `FullText` still returns the whole cell, and `ItemIdRole` goes through `idAt`.

The report cannot edit shared cells any more, so its first-column edits go into a per-row overlay. Its `rowCount` must also handle a report that has no store. The reader tests now read rows back from the store. The old check that shared directory texts share one string's data becomes a check that two cells point to the same bytes. Beyond that, a test should pin down three things. The display text for long and multi-byte cells must match what `shownText` gives on the full text. A report must keep its rows after the list removes one or is rebuilt. Removing a row with no report open must still update the list correctly.